Sending mail through SMTP with an OAuth account is not robust. A stored access token can be refused by the server even though it looks valid. We want one renewal of the token and a fresh session before giving up. If it is refused again, the error should carry the server's reply. If the authorization has been lost, no connection should be attempted at all.

Separately, saving settings writes an authentication key into the section of every mailbox, even ones that never used OAuth. Those sections should be left untouched. Sections that did use OAuth should still fall back to password authentication.

I start with settings. Right now `EcrireReglagesOAuth` always writes `prefixe + "Authentification"`, as "oauth2" or "motdepasse". Every other key goes through the local `ecrire` lambda, which skips empty values unless the key already exists. So an old mailbox with no OAuth history still gains an "Authentification=motdepasse" line as soon as it is saved. The existing test even asserts that. That is the inconsistency: the comment says a box that never knew OAuth gets no empty keys, but this one key escapes the rule.

I prefer routing Authentification through `ecrire` over adding a separate condition next to the unconditional write. That keeps one rule for all keys. When OAuth is inactive I pass an empty value. If the key is unknown, nothing is written. If it is known, an empty Authentification must not be stored as blank, because it has to revert to "motdepasse". So the lambda substitutes "motdepasse" only for that key. The edge case that matters is a section where OAuth was enabled and then disabled. It must read back as password authentication, not as an empty string that the reader might treat differently. In the "FichierRelu" test, I change the expectation for the "Ancienne" section: reading with an "absent" default should now return "absent", matching what is already checked for `OAuthFournisseur`.

For SMTP, I want a single entry point, `OuvrirSmtpOAuth`, in a new `moteur/smtp/OuvertureSmtp.h`. It takes a `ClientSmtp` and a token source and returns whether the session is authenticated. The retry should happen exactly once. A 535 after a freshly obtained token is a real refusal, and looping would hammer both the token endpoint and the mail server. After a refused AUTH the client sends QUIT, so the retry has to be a new connection with its own greeting and EHLO, not a second AUTH on the same socket. When the token source reports the authorization as lost, the function must fail before creating any transport, and `ErrorMessage` should hold the localized lost-authorization message. I still need to check how `ClientSmtp` currently reports the last server reply. The final error should be the second refusal's text, not the first.

The test should pin down the exact dialogue with a helper that builds one scripted session. That is the greeting, then "EHLO localhost", then the two-line 250 response announcing XOAUTH2. Next comes the base64 XOAUTH2 response for the given token, then the verdict, with QUIT appended when the verdict is not 235. It should be table-driven over four cases:

- the token is accepted with one request;
- refused then renewed, with two requests and two sessions;
- refused twice, with two requests, failure and "535 toujours" as the error;
- authorization lost, with one request, no session and the lost-authorization message.

For every case, `ConversationSuivie` has to confirm that the scripted exchange was consumed exactly. That also proves that no third connection happens.